At the end of a run, only the number of items that failed and were passed over is known. That covers items the user ignored, items ignored automatically when errors are not shown, and folders that could not be read. Nobody can tell which files or folders were left undone or why. The end-of-run summary (for example, the console summary on standard error) should list each failed item with its path and the reason it failed, in the order the failures happened.

Right now the worker keeps only an atomic counter, FailedItems. It is bumped in three places: in AskFileOperation when errors are not shown, in AskFileOperation when the answer is Ignore, and in FailItem for items the run could not take in hand. After that, the path and the system error text are gone. They reach the log line and the message box or display line, but nothing keeps them for the summary.

I'll give the worker a vector of records, each holding a path and a reason, alongside the counter. A single NoteFailure will push the record and bump the counter, so the two cannot drift apart. I'm keeping the atomic count instead of deriving it from the vector, since other readers may rely on it. Only the execution thread writes the vector, and it is read once Running is 0, so it needs no lock.

Both AskFileOperation and FailItem have to take the item, so every caller must now say what failed. ReportError passes its source path, CreateFolder passes the folder prefix, and ReportAccess passes the folder. A static Reason helper builds "what: system text (error: code)", or the system text alone when there is no leading phrase, so all reasons read alike.

The summary should show full paths, so the shortening helper in the log lines should probably go as well. Paths can contain line breaks or control characters, so the console listing has to sanitise them. While I'm in ReportMissingSides, a restore should also report destination folders that could not be listed.

Tests should pin down several things. An ignored error adds exactly one record with the right path. A non-shown run records the same items. Retry adds nothing. The count always equals the size of the vector. Records keep the order in which the failures happened.